The era-year row in the calendar setup's row list probably still carries a label tied to a single era, although dates after April 2019 show Reiwa years there. It should read 和暦, so users see it covers Heisei and Reiwa alike. The stored row kind (5) must stay unchanged so existing charts keep working.

The model takes its date rows through SetDateRows, gives back their kinds through GetDateRows, and names them through GetRowLabels. The era row, kDateRowEraYear, is kind 5. Now that the supported range runs well past 2020, the "$H$" cell gives the year of whichever era a row's date falls in: 22 in 2010, 31 and then 1 around 29 April 2019, 9 in 2027. A label that names one era no longer fits. I considered a separate Reiwa kind, but that would change what kind 5 means in saved charts. It would also split one row that already switches era at the date boundary. So I keep kind 5 and change only its display name to 和暦.

The label text probably comes from a shared table, so I still need to check whether other dialogs or printed headings read the same string. The test loads a period entirely in Reiwa (April to June 2027) and sets the rows era, month, day, none. It checks that the first kind is still 5, that its label is 和暦, and that the month label stays 月.